The popup walk test has its own private helper that switches the app language. It updates the app-language setting and then points the translation layer at the new language. Other tests probably need the same step and would end up copying this code. The language switch should live in one shared test helper that takes a container, and this test should use that helper, so every test switches language the same way.

Right now PopupWalkTest has a static useLanguage(const char*). It maps the code onto an AppLanguage by scanning kAppLanguages, using appLanguageCode and falling back to english. It then runs an update on the settingsProvider notifier through test::runTask, and finally calls L10n::setCurrentLanguage. SetUp calls it with GetParam().language and TearDown resets to "en". That one helper is the only reason this file includes the app_language, settings_controller and l10n headers. I want the helper to move into shared test support as test::useLanguage, taking the container explicitly rather than reaching for app() itself. Then any test with a container can call it, and the fixture just passes *app().container.

Once the helper is gone, the three includes go too, so the file doesn't carry dependencies it no longer uses. The shared version has to keep the same behaviour: it sets the setting first and the translator second, and it falls back to english for unknown codes. If it doesn't, parameterised windows would render in the wrong language. I still need to check which support header it goes in, whether it's already declared, and whether it's reachable from the includes this file keeps. The screenshots should come out the same as before for every language parameter, and TearDown should still leave the app in English for the next test.